The nc commands have two gaps. There is no way to pass a program file whose name begins with a dash, because a "--" end-of-options marker is not understood. The receive subcommand also talks to the controller first and only afterwards finds out that its -o target cannot be saved. Both should behave the way the other subcommands do.

Right now parseOptions in the nc command walks the arguments and handles options like --type. Nothing in it treats "--" specially, so a positional such as a file named "-x.nc" can't be passed. The plc, param and simulator parsers are getting the same end-of-options rule, so nc should match. When the loop sees "--", I append every remaining argument to options.positional and break. I don't try to escape individual names. The edge cases: "--" as the last argument adds nothing, and a second "--" after it is kept as a positional.

In the receive path, runNcCommand validates the program number and then calls operations.receive() before writeFile(options.output). A bad output path therefore only shows up after the transfer has finished. I'll call refuseSaveTarget(context, options.output) before receive and return kExitFailed when it refuses. This matches how plc and param receive are changing. A test should check two things: dash-prefixed names after "--" land in positional, and a refused -o target fails without attempting the receive.